The threshold-grid fill must give bit-identical results from run to run and across refactors. Today the tests only check the filled value against the inverse-distance formula within a tolerance, so any change to the order in which the single-precision sums visit a ring's cells can go unnoticed. That order is part of the fill's contract. Please add coverage that fixes it exactly and fails if the accumulation order ever changes.

The ring test I have compares `fill(3, 3, ring)` at (1, 1) with `idw(1, 1, ring)` using EXPECT_NEAR at 1e-4. That proves all eight neighbours count, but it is blind to last-bit differences. Float addition is not associative, so visiting the same eight cells in another order can round to a different value and still pass. What I want to pin is the order the fill uses around a centre. Going down each column from dx = -1 to 1, the top cell comes before the bottom one. After that comes left, then right. The sums are float, and each weight is 1/sqrt(d2) computed in double and then cast to float. I still need to check that this weight matches what the fill really does, or the exact comparison will fail for the wrong reason.

The test keeps its own reference accumulator, a small lambda, rather than reusing `idw`, because I don't want to depend on how that helper orders or types its sums. I list the cells in visiting order. I pick thresholds so that summing the same cells in row-major order gives a different float, and I ASSERT_NE that first, so the test cannot pass vacuously when order makes no difference. That guard only checks row-major, not every permutation, which is the likeliest accidental reordering. Then EXPECT_EQ compares `g[1][1]` exactly against the ring-order result. Sorting needs `<algorithm>`.